When a converted page contains CJK text, the PDF's text layer is rewritten after conversion. If that rewrite fails, because the disk fills up or the write is cut short, the failure is silently dropped. The error message is also vague and names neither the file nor the cause. A truncated write could also end up replacing the converter's good PDF. The rewrite should only replace the PDF when the new file was written completely and is a whole PDF. Otherwise the converter's PDF should stay as it was, and the failure should reach the caller with the file name and the reason, so it can be reported and counted.

Today UnifyRadicalsInPdf gets a temporary sibling from MakeTempSibling and has QPDFWriter write straight to that path. It then calls RenameOverTarget to put the sibling over the PDF, and on failure sets the generic "Cannot write the PDF's text layer." Nothing checks that the written file is complete before the rename, and an exception leaves cleanup to a hand-written RemoveQuietly. UnifyRadicalsForPage returns void and passes a throwaway string, so a rewrite failure is invisible to the caller. On a full disk the user learns nothing, and a partial file could replace a good one.

The PDF joiner already handles this problem. It uses platform::AsideFile with a buffered qpdf Pipeline that keeps the first write error rather than throwing, since qpdf finishes pipelines in destructors. Rather than write a second copy, I'll move that pipeline into a shared helper header and give it a name parameter, so the joiner passes "combined PDF" and I pass "PDF text layer". With AsideFile::Create and Placement::kReplace, QPDFWriter writes through setOutputPipeline, and pipeline.error() carries the write failure out. Cleanup of the aside file then presumably belongs to AsideFile's lifetime; I still need to check that it removes the temporary when it is not committed.

Once writing succeeds, I check the temporary with IsWholePdf at pdf.parent_path() / file.temporaryName() before calling Commit. A short or malformed rewrite then never replaces the converter's PDF. Each failure gets its own message. Create, write and commit errors all use one small helper that yields "Cannot write <pdf>: <reason>." Library exceptions pass their what() through. A failed whole-file check reports "The rewritten <pdf> is not a whole PDF: <why>." The unchanged-maps path still returns true early, before any file is created. UnifyRadicalsForPage becomes bool with an error out-parameter. It returns true when the HTML can't be read or can't draw radical twins, and otherwise the result of UnifyRadicalsInPdf. The header comments need updating to match. All its callers in the EML and PST conversion paths will need to pass the error through and count the failure; I still have to track those down.

Tests should run the fake converter with a radical text layer and many pages, across the one-file, batch and combined roads for EML and the each and merged roads for PST. With a healthy disk every output should be fresh and whole. With a disk that accepts nothing more after the converter writes, the older copies should remain, the failures should be counted, and no temporaries should be left behind. The PST mailbox bodies need an ideograph so the rewrite is actually triggered.